Loading a category file today pulls the whole file into memory before any entry is parsed, and then parses from that copy. For large category files this doubles the memory needed and delays everything until the last byte is in. I want the file read a piece at a time, so the whole file never sits in memory at once. The entries and the intact flag must come out exactly as they do now from the whole bytes, including for CP932, UTF-8 with byte-order marks, damaged bytes and trailing Ctrl-Z. A read failure should still report the file as unreadable.

Right now the loader reads the whole regular file with readAll into a QByteArray and hands it to CategoryFile::read(QByteArrayView, bool&). That function strips up to two UTF-8 marks, tries the UTF-8 reader, then CP932 if there was no mark, and otherwise falls back to decoding the whole text leniently. I want a device overload that streams through the same Reader templates and gives identical results. The loader then only opens the file, unbuffered so reads go straight into my buffer, and passes the QFile on.

The device reader first looks at the opening bytes for one or two marks and then reads pieces. Each piece is fed up to its last CR or LF. The tail is moved to the front and completed by the next piece. If a line outgrows the buffer, I double the buffer. At end of file I drop one final Ctrl-Z before handing the last bytes to the reader, as the whole-bytes path does. If UTF-8 fails and there was no mark, I seek back and retry as CP932. Bytes that fit neither encoding are rare, so for that case I simply seek to 0, readAll, and defer to the existing byte function rather than duplicating the lenient decode. A seek or read failure returns nullopt, which the loader maps to its "could not read" message. I clamp pieceSize to at least two mark lengths, though the start probe reads its own two mark lengths whatever the piece size.

The risky edges are everything a piece boundary can split. It can fall inside a multibyte CP932 or UTF-8 character, or between CR and LF. It can fall inside a double mark, or in a line longer than several pieces, where a comma-heavy field stresses the kept tail. An encoding mismatch can also show up only after earlier pieces have already been parsed, which is why entries are cleared on each attempt.

The test should take every existing byte-reading case plus those boundary cases and read each from a QBuffer with piece sizes 1, 7, 8, 11 and 64 KiB. For each, it compares the entries and intact with the whole-bytes read. Twenty ASCII lines before the odd line push the encoding switch past the first pieces. It should also cover a Ctrl-Z inside a field rather than at the end.